The fuzz harness sources are not laid out the way the project's formatter would lay them out. Case labels sit flush with their switch, and long calls wrap by hand at a narrower width. As a result, running the formatter over the tree produces noise in unrelated changes. The goal is for these files to match the formatter's output exactly, with no change to behaviour.

In this fuzz target, two statements are wrapped in a way a formatter would not choose. The first is the push_back of a noisy point built from WrapAdd and WrapMul on baseX/stepX and baseY/stepY. The second is the FUZZ_REQUIRE that checks inlierCount is at least 1 and that inliers plus outliers equal points.size(). Both break their argument lists earlier than the line limit requires. The sibling harnesses have the same problem, along with case labels that are not indented inside switch blocks. The cause is probably that these files were written by hand, or formatted under different settings, before the current style was applied. I am not editing the style configuration to fit these files. I am reflowing the files to fit it, because the rest of the tree presumably follows that configuration already.

In this file, the make_shared call moves onto its own line after the opening of push_back, and its two coordinate arguments are aligned under each other. The FUZZ_REQUIRE condition goes onto its own line, with the message string on the line after it. Nothing changes in the expressions, the casts, the message text or the order in which input is consumed. Fuzzing therefore replays any existing corpus the same way. The real check is to build the harnesses and confirm that the formatter reports nothing when run over them again. No new test is needed, because the logic does not change.